The recurring-transactions, reconciliations and transactions repositories each carry their own copy of the same sync bookkeeping SQL: soft-deleting and restoring an account's rows, flagging every live row for resync, and marking a row synced. The copies differ only in table name and the label in warnings, so any fix to one, such as the rule that an empty restore cutoff restores nothing, has to be repeated by hand in each. Move this onto the shared sync-row helpers so every table gets the same behaviour, with return values, warnings and change signals unchanged.

Today RecurringRepository builds four sync statements itself. softDeleteByAccount stamps deleted_at and updated_at with one SqlValue::nowText(), sets sync_status to 'pending' and bumps version only when the row was not already pending. restoreByAccount clears deleted_at for rows with deleted_at >= the cutoff. markAllPendingForResync flips every live, non-pending row to pending. markSynced sets 'synced' and keeps the old server_id when the new one is empty, through COALESCE(NULLIF(?, ''), server_id). The three counting ones go through a private execCount, which runs the query, warns "RecurringRepository::<operation> failed:" with the SQL error and returns -1 on failure, and otherwise clamps numRowsAffected to at least zero and emits recurringChanged when something changed.

ReconciliationRepository has the same statements and the same execCount, apart from the table and the signal. TransactionRepository does the same work through runCascade, which takes the SQL and a bind list. That is the real problem: three hand-maintained copies of statements that must agree, including the subtle point that the cutoff is bound through SqlValue::ref so an empty string becomes NULL and restores nothing, where '' would revive every deletion the account ever had. SyncRows already holds countPending, applyMarks and clearServerIds, all taking the database and a table name, and the latter two an owner label as well, so these statements belong there too.

My plan is to give SyncRows softDeleteByAccount, restoreByAccount, markAllPendingForResync and a single-row markSynced, each building its SQL with the table interpolated via arg. I'll also move the exec-and-warn logic into an internal execCount that takes the owner as well as the operation, so the warning keeps its exact "Owner::operation failed:" form. The shared helpers return the count or -1 and emit nothing, because SyncRows is not a QObject and the signals differ: recurringChanged, reconciliationsChanged, and transactionsChanged carrying an account id. Each repository keeps only a small announced(int changed) that emits its signal when changed is positive and passes the value through, so -1 still reaches callers. I prefer this to keeping runCascade's SQL-plus-bind-list shape, which would still leave the SQL text duplicated per repository. In TransactionRepository, announced also takes the account id, and markAllPendingForResync keeps passing an empty one.

To stop the table and owner literals spreading further, I'll put kTable and kOwner in an anonymous namespace in each repository and use them for the existing countPending, applyMarks and clearServerIds calls too. Interpolating the table into SQL is fine here because the only values are those compile-time constants.

The header needs execCount replaced by announced, and the SyncRows header needs the new declarations. The restore helper must keep binding the cutoff through SqlValue::ref and keep the comparison inclusive. softDeleteByAccount must keep a single timestamp for both deleted_at and updated_at. I'll check that no other caller relied on the removed execCount or runCascade.

Tests for each table should check the following. A soft delete returns the number of live rows it touched, sets both stamps to the same value and bumps version only for rows that were not pending. A restore with an empty cutoff restores nothing, and a row deleted exactly at the cutoff is restored. markAllPendingForResync leaves deleted and already-pending rows alone. markSynced keeps the existing server_id when given an empty one. The change signal fires only when the count is above zero, and a failing statement returns -1 with the owner-prefixed warning.